The sources do not follow one consistent layout. Namespace closing braces carry no label. Trailing comments on neighbouring declarations sit in uneven columns. Long declarations wrap at different widths. Case labels and their returns share a line in some places. Access specifiers and include order differ from file to file. This makes diffs noisy and review harder. The header declaring the run-preparation API (PrepareTask, TRunStart, the progress text helpers) and the test helpers should be brought into one formatter-driven style, with no change in behaviour.

This header closes the `engine` forward-declaration namespace with a bare brace. The comments after the `TRunStart` fields start in different columns. `PrepareTask` wraps its parameters across three lines even though more fit on each line. The trailing comments on `SecondsText`, `SizeKbText`, `BatchPositionText` and `ShortenedFileName` are not aligned with each other. Nothing here is wrong functionally. It is purely inconsistent layout, and it is the same across the implementation file and the test helpers. There, case labels share a line with their returns, `public:` and `private:` sit flush left, and includes are out of alphabetical order.

I'd rather apply a single formatter configuration across the project than hand-tidy this one header. Hand edits would drift again and would not settle the questions that keep coming up: the line width, which the new wrapping suggests is about 100 columns; the indent for access specifiers; whether namespaces get a closing label; and include sorting. Reformatting everything in one pass keeps the behavioural history separate from the churn. It also means later changes stay clean.

The main risk is accidental semantic change, so I only reflow whitespace, alignment and comments, and re-sort includes. Moving an include line or adding a `// namespace engine` label doesn't change meaning. Re-sorting includes in the test helper files should be harmless for Qt headers, but the build still needs a look to confirm it. Default arguments on `PrepareTask` must survive the re-wrap untouched. There's no new test to write. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.